In the settings window, a screen reader does not announce the minimum cross-section limit caption "Min kesit alanı Ac(cm²)" the way it appears on screen, neither for the label nor for the edit box beside it. Both should carry that visible caption as their accessible name, so users relying on assistive technology know what the field is for.

The test already checks that the label Label25 shows "Min kesit alanı Ac(cm²)". Nothing checks what QAccessible reports as the name for that label or for the DBEdit6 box next to it. A QLabel usually exposes its text, but the edit box has no caption of its own. It probably gets no name, or only an incomplete one, unless the label is set as its buddy or an accessible name is given explicitly. I want both controls to report exactly the visible caption, not a separate hardcoded string that could drift from the label.

I still need to check how the form is built, so the box's name comes from the label's text. The test should loop over both object names. It should call queryAccessibleInterface on each control and compare text(QAccessible::Name) with the shown caption, streaming the name on failure. This needs the QAccessible include in the test file.